The rank-order filter tests carry their own private pixel-image helpers. These cover a packed 4-byte image type, random image and mask generators, conversion to and from host pictures, the blank-picture baseline and a first-difference reporter. Other filter tests need the same tools, and keeping separate copies invites drift: a fix to one copy may never reach the others. The test file should use one shared set of image helpers that any filter test can include. The tests' behaviour and their failure messages should stay exactly as they are now.

Right now the rank-order test file defines everything it needs to build and compare pixel data inside its own anonymous namespace. That includes the Image struct (width, height and a byte vector of packed blue, green, red and fourth-byte pixels, with an `at` accessor), RandomImage (seeded mt19937, plus a levels parameter that quantizes values to force ties), RandomMask (mixes black, white and arbitrary pixels, seeded from seed + 1 for the underlying image), MakePicture and ReadPicture (copy rows through kxhost::PicturePixel, marking the cairo surface dirty after writing), NewPictureBytes (reads what a fresh picture holds before any filter writes it), and FirstDifference (reports the first mismatching byte with coordinates).

None of this is specific to rank-order kernels. Any filter test that compares a host Picture against a reference model needs the same tools, and copying them per file is how subtle divergence creeps in. A different seed offset or a changed message format in one copy would make the tests disagree. So I am moving these helpers into a shared header, pixel_image.h, in a kxtest namespace. This file then includes it and pulls the names in with using-declarations. The using-declarations keep every call site unchanged, so the reference models (ReferenceRedEye and the others) and the Outcome helper need no edits.

I considered keeping the definitions local and only adding the header for new tests. That leaves two copies, which defeats the purpose. I also considered a compiled support source file, but these are small and partly depend on Host, so header-inline functions are simplest. They must be marked inline or defined in a way that tolerates multiple inclusion across translation units. I still need to check how the test targets are linked to confirm that.

There are edge cases in moving the code verbatim. The default arguments have to carry over: levels = 256 for RandomImage and depth = 32 for MakePicture. RandomMask must keep using seed + 1 so existing expected behaviour is reproducible. The header needs its own includes: random, vector, cstring, cstdio, string, the cairo header and host/picture.h. This file probably still relies on some of those transitively, so removing them from here must not break other uses. I should check whether this file's remaining includes are still needed. Name lookup is another concern. Because Image is now kxtest::Image brought in by a using-declaration, any local function with the same name as one of the imported names would clash. I need to make sure nothing left in the anonymous namespace collides.

Other test files that have similar private copies should probably be switched to the shared header as well. That is a separate step, and each needs a look. The build configuration may also need the header's directory on the include path for test targets. It is included as "pixel_image.h", so it sits alongside test_support.h or on the same search path.

For testing, the existing rank-order tests are the main check. They should pass unchanged with identical outputs, because the random data and comparisons are byte-for-byte the same. It is also worth having a small test of the helpers themselves. It would check that MakePicture followed by ReadPicture round-trips an image exactly, and that FirstDifference returns "" for equal images. It should also return "size differs" for mismatched sizes, and the expected coordinate and byte text for a single changed byte.